Only SVM recognisers can be saved and read back today; every other trained method (C4.5, kNN, the ensembles, PWM, the neural network, stacked recognisers) is lost once the run ends and has to be retrained. Every method that trains should be readable from a saved model, so that a trained recogniser can be reused regardless of method.

Right now the registry entry for SVM carries a load hook, `LoadSvm`, which only forwards to `LoadModel`. No other entry has one, and the registry test pins that down by checking that `load` is non-null only for `kSVM`. That design ties reading to whole files on disk. It can't serve a stacked recogniser, whose components have to be read one after another out of a single stream. So I'm replacing the per-method load hook with a `read` hook that takes a `ModelReader`, the settings and the window length. I'm filling it for every entry except `kSTOP`, which never trains and so is never saved. The string-kernel SVM row and plain SVM share `ReadSvmPayload`, and the two ensembles share `ReadEnsemblePayload`. `LoadSvm` goes away.

The test has to follow. It should assert that `read` is set exactly when the code isn't `kSTOP`. The SVM round trip should then go through `LoadModel` directly instead of `MethodOfCode(kSVM).load`, while still checking that the method, length 7 and threshold 0.5 come back.